Two behaviours in the TCP connection code look like mistakes but are intended: ReadAll appends buffered input after the loop, and CheckReplyCode accepts any reply when given no codes. Readers need them explained so nobody "fixes" them and breaks callers.

ReadAll keeps calling TakeAvailable while IsConnected() holds. After the loop it appends whatever PendingInput still holds, taking its full Size(). Someone reading this could think the tail is a stray leftover. It is not. If the peer closed before ReadAll was called, the loop never runs, and those buffered bytes are the whole remaining text. Dropping that step would lose data on a connection that is already closed. CheckReplyCode returns early when the allowed list is empty. That looks like a missing check, but it is how a caller says "any reply is fine". I believe SendCommand's default relies on this, and I should confirm that default before writing it down.

I am only adding short comments at those two spots and changing no behaviour. No other code needs to change. Tests should still pin both behaviours. ReadAll on a connection that closed with bytes still buffered should return those bytes. CheckReplyCode with an empty list should not raise for any NumericCode, while a non-empty list without the code should still raise.